When the login screen remembers a login, it saves the company, user name and encoded password token to a settings file. That file gets the default permissions, so other accounts on the same machine may be able to read it. The file should be readable and writable only by the account that owns it, whether it is new or already exists.

Today `rememberLogin` fills the `FIRMA`, `KULLANICI` and `SIFRE` keys, with `SIFRE` holding `Sifre_Kodla(token)`, and then calls `ini.save()`. It warns only when that call fails. Nothing sets the file's mode, so a new file probably gets whatever the process default allows. A file that already exists keeps the mode it had. Fixing the mode only after saving would leave the content briefly open to other accounts. So I want a small helper in the anonymous namespace with three steps. It creates the parent directory with `mkpath`. If the file is missing, it creates it empty. Then it sets ReadOwner|WriteOwner before `save()` writes anything.

I still apply the same permissions again after the save. I have not checked whether `IniFile::save` writes in place or replaces the file through a temporary copy, and the second call covers both. I ignore the result of the first `setPermissions`. The helper succeeds only if both the save and the final `setPermissions` succeed, so the existing warning with the native path still fires on either failure. On Windows, `QFile::setPermissions` probably controls little beyond the read-only flag, so the outcome there needs a look. The clear-on-unremember path goes through the same helper, which is fine. This needs `<QFile>` included. A test should check two things: after `rememberLogin`, a new file's permissions are exactly ReadOwner|WriteOwner, and a file that already existed with wider permissions is narrowed to the same.